The rain looks wrong close up. A marked drop's sheet is drawn even when the drop is right beside the camera, and at that range a single wide sheet covers much of the view. Sheets should be narrower, and none should be drawn very near the camera.

Today every marked drop gets a sheet in WriteBatches, up to SECOND_QUADS of them. The only sheet that is skipped is one whose fall is fully buried by the world, which BuriedPart reports as 1 or more. SHEET_WIDTH is 16 against a SHEET_LENGTH of 620. Because drops are placed again around the camera, some marks always land close to it, and a 16-wide, 620-long quad a few units from the eye fills the screen. I'll narrow the sheet to 4 and add a NEAR_SHEET distance of 128. Any marked drop closer than that to the camera across the ground, in x and z, is skipped. I compare squared distances and leave height out, because the camera's height should not decide the cut. I'm choosing to skip these sheets rather than fade them, to keep the batch writer simple.

The tests need updating to match. The sheet-count test must expect MAX_MARKED minus the marks near the camera. It should assert that the seeded placement really puts some marks near, so the new check is exercised, and it should skip those marks when walking the vertices. The burial test has to move its drops away from the camera so they are not culled for being near.